When a format conversion to Shopify meets values it cannot map, such as "三号" or the property pair "1627207:99999", the notice only lands in the general run log. There it is mixed with routine progress lines. These problems should instead be reported as warnings the caller can read separately, so a user sees what was dropped or left unmapped.

Today FormatConverter::Result carries a log string list, and the Shopify conversion test looks for the unmapped size text and the unknown property id in that joined log. The converter already separates the outcome from the text it produces. What it lacks is a way for a caller to tell "this row lost data" apart from ordinary log output. I want the converter to collect such notices in a warnings list on the result.

Scanning the log for keywords would be fragile, which is why I prefer a separate list. Whether the log should still repeat these messages needs a look; I won't assume either way. The test should keep the outcome as Completed, since a warning does not fail the run. It should check that both the Chinese value and the "1627207:99999" pair appear in the joined warnings. Any other caller that reads these notices from log probably needs updating too.